Tests still call the transfer client's free functions, such as Update. They should instead drive the agent's real upstream, which reads the published settings on every call. Then the tests exercise the same path the pipeline uses, not a parallel one that can drift away from it.

This demo collector test includes rpc/transfer_client.h and sends its batch with the free Update(values, attempt). The transfer calls are moving onto the agent's upstream object. The pipeline now takes an rpc::Upstream in place of a pair of lambdas, and its batches are held as TransferRequests. So the free-function path goes away. I will drop the include and call the shared test helper UpdateValues. It packs the values into a quorvane3::TransferRequest and calls Up().Update(req, attempt) on the live upstream. Building a request in each test would be repetitive, and one helper keeps all the tests using the same shape as the pipeline.

The other tests change the same way, for example Up().StringUpdate and Up().ThirdPartUpload, and UpdateGaryValues for gray batches. I should check that rpc_env.h, which this test already includes, is where UpdateValues and Up come from. The test should still show that registration, receipt of the host metric, a live heartbeat and deregistration all behave as before.